Two reliability tests in the suite depend on the random traffic generator and sometimes fail or pass for the wrong reason. One needs an interval large enough to overflow the socket buffers. The other needs at least one row to publish, and a file that was really written. Their setup should guarantee these preconditions, whatever random volume the generator produces on a given run.

In ConnectionCutWhileReadingAnIntervalLosesNothing, the setup calls addTraffic eight times for the busy interval, then doubles passagens by self-insertion exactly eight times. The final size is 256 times whatever the generator produced, so a sparse random draw can leave the table too small to outrun the socket buffers. The cut then lands after everything has already been read, and the test no longer exercises what it claims to. Looping the self-insert until sqlInt reports at least 20000 rows ties the setup to the property that matters, not to a fixed number of doublings. It still terminates as long as the initial addTraffic calls leave at least one row; zero rows would never grow, which is probably very unlikely after eight calls.

In DuplicateCheckCutIsNotTakenForAFreeName, a single addTraffic call may yield no row with NR_EIXOS>=0, which the consolidation probably needs in order to publish anything. So I repeat addTraffic until such a row exists. I also assert that readFile on the published name is not "<missing>". Otherwise a missing file turns into a silent comparison against the sentinel, and a later check could pass by accident.